The capture frame's event filter on the picture treats every event it receives as a mouse event, even key, paint or other events. Sanitizer builds probably flag this as an invalid downcast. The filter should only treat an event as a mouse event once its type says it is one, so sanitizer runs of the tests come out clean.

In TCaptureFrame::eventFilter, once the watched object is confirmed to be picture_, the code casts event to QMouseEvent* at the top, before the switch looks at event->type(). Every event sent to the picture goes through that cast, not only mouse presses and moves. A static_cast to the wrong dynamic type is undefined behaviour, and a vptr check in a sanitizer build would most likely report it even though the pointer is only dereferenced in the mouse cases. The fix is to cast only inside the branches that need it. The press branch gets its own braced scope with a const pointer. The move branch casts inline. The release branch never needed the pointer. I am not using dynamic_cast because the type switch already guarantees the type, and adding a runtime check would only be noise.

Behaviour stays the same. A left-button press still calls BeginDrag with the global position. A move while dragging_ is set still calls ContinueDrag. A release still clears dragging_. The sanitizer work also touches the test main, which needs an LSan suppression for libdbus. A test should run the drag paths and the new Escape/close-item hide test under the sanitizer build and pass without reports. It should also check that actions.calls stays empty when the frame is closed.